Under free-threaded Python, update() and a transaction's exit both run under shared access, so two threads can stage into, or commit, the same transaction at once. The commit path reads the transaction's staging and message list unguarded. Concurrent use must not race or lose messages.

Today commit_staged takes the staged data, heavy and signals as Ref& and the outbox as a const SharedMessageList&. These are references straight into TransactionFields, which another thread's update() or exit can replace while the commit runs Python code. The transaction side is gaining a staging_lock that guards both staging and outbox. That lock is private to the transaction's own file, so the engine can no longer reach into the fields. I will have commit_staged take its staged Refs by value plus the transaction object. I will also declare transaction_outbox and transaction_has_outbox next to transaction_shadow and transaction_log_held, so the engine's commit code can read the outbox under the lock.

transaction_outbox returns a copy the caller owns, probably a shared handle. It returns null when no collector was ever made, and the engine must treat that as empty, not as an error. transaction_has_outbox lets a caller skip message work cheaply. I include the message_list header here so the return type is complete. Tests should cover two threads updating and committing one transaction concurrently. They should check that messages added before exit are delivered, and that a transaction which never touched its outbox still commits cleanly.